Continuing a fill only works reliably in Classic mode. In Fine mode, pressing Go after an Undo, or after reopening a saved project (in the designer or with `--resume` on the command line), does not give the same picture as one run made in one go. Both modes should continue exactly where the logged stamps leave off, so a saved or undone run can be finished the same way.

Today `ForgetCoverage` restarts the Fine engine with `random.state + fineRuns_++`, and `GoOn` does the same when the engine finishes. That seed depends on how many times this session has forgotten coverage, not on the log. The restarted engine's own account of what it has covered is also empty. So after Undo or a reopen, Fine starts a new sequence from nothing instead of carrying on. Classic avoids this because its generator state comes back from `log.EndState()`. I make the Fine seed a function of the log alone: the last base run's start state and index, plus a count of restarts within that run. Then I catch the engine up by stepping it with drawing turned off and comparing each stamp it makes with the logged Fine stamps. Classic-logged stamps are skipped, a single `kFinished` triggers a restart, `kNoRoom` steps are retried, and I stop at the first mismatch.

This needs a switch on the engine to stop drawing, and catch-up calls after reopen, after `Replay`, and in `RecountCoverage`, which should also restore `random.state`. A new background restarts the sequence. Tests should cover both modes, Undo and reopen in the designer and `--resume` on the command line, and check that the resumed run actually placed new stamps.